Every simulated area's State struct declares the same SimServer reference and PortArea member, plus Traffic in some areas, and each has its own constructor that just stores them. That copy repeats across VLAN, IPv4, IPv6, PPPoE and the receive areas. Factor it into one shared place. Behaviour must stay the same.

VlanArea::State has its own constructor taking SimServer& and PortArea and storing them as sim and ports, next to its stacks store and maximum. The IPv4, IPv6 and PPPoE states have the same boilerplate, and the receive areas also carry Traffic. I'm pulling those members into a shared base in sim/port/PortLinks.h. PortLinks holds sim and ports, and PortTrafficLinks adds traffic. Each State then derives from the base, and most inherit its constructor with a using-declaration. The alternative is a member struct, but that would make every use read links.sim instead of sim. Inheritance keeps the names sim and ports, so the rest of this file should compile unchanged.

The State constructor signature stays (SimServer&, PortArea). VlanArea's construction of it, probably make_shared<State>(sim, ports), should still resolve, but I need to check that call. Members initialised in-class, stacks and maximum, still get their defaults after the inherited constructor runs. Existing VLAN tests should pass as they are, and no new behaviour needs testing.